The tests define the ESC and space keystrokes in more than one place. The shared test helpers declare kEscKey and kSpace, and the help test declares its own kEscKey. Enter is written inline as a raw pair. Every test should use one common set of named keystrokes so the definitions cannot drift apart.

Right now the shared test header declares kSpace as {' ', 0x39} and kEscKey as {27, 1}. Each test file that needs them brings them in with using-declarations, testing::kEscKey and sometimes testing::kSpace. The help test file has its own const kEscKey with the same value, and it writes Enter as a literal KeyStroke{13, 28}. That gives several copies of the same scan-code pairs. I want one named set, stroke::kEsc, stroke::kSpace and stroke::kEnter, that every test and the player helpers use. Those constants probably live beside the existing scan names in the keyboard code, where KeyStroke is defined, and that still needs a look.

In this file that means dropping the using-declaration for kEscKey and making both "leave" turns send stroke::kEsc at the prompt. The same swap is needed in the round-loop, end-game, stress and help tests, in the PlayedTurn defaults, and in ScriptedPlayers. The key values must stay exactly the same: ESC as 27 with scan code 1, space with scan code 0x39. That way the existing tests still pass unchanged and confirm the keystrokes are identical.